The AnyBettor payoff form and the neighbouring payoff screens do not match the project's formatting style. Include lines are out of alphabetical order, and many statements run well past the column limit: long tooltip assignments, one-line loops, lambda signatures and button setups with chained Click handlers. This makes the files hard to read side by side and leaves noise for anyone who runs the formatter. The code should be brought into line with the standard style, with sorted includes and wrapped long lines, and no change to behaviour, layout, captions or tooltip text.

The frmany1 constructor builds the whole form in place. It adds a banner text box with a tooltip, rows of combo boxes and txtpay boxes in a nested loop, total boxes, a help box filled from kHelp, and five command buttons made through a local button lambda whose result has Click assigned directly. Several of these statements sit on one very long line. The txtbanner tooltip, the txtpay loop, the alignment loop over the four total boxes, the lambda's parameter list and each button call all go past the width the rest of the project keeps to. emptyslipboxes has the same one-line loop. The includes also list records/payoffsums.h ahead of platform/text.h, which breaks alphabetical order.

My guess is that these lines were written by hand and never run through the formatter, so they drifted. The same drift shows up in frmpay, frmpaywinners and payoffprep: the same include slip with platform/text.h, long add calls, and long string literals. I want to fix all of them together so the payoff code is consistent and any later formatter run produces no unrelated noise.

I could restructure instead. The tooltip and caption strings could become named constants the way kHelp is, or the five buttons could come from a table. That would change more than layout and would need its own review, so I am keeping to a purely mechanical reformat. Statements wrap at argument boundaries. One-line for bodies move onto their own indented line and stay without braces. Long assignments break after the equals sign. In the cmdcalc, cmdadd and cmdpay calls, the chained .Click assignment drops onto a continuation line with a leading dot. Each of these is still the same single expression, so nothing in evaluation order or ownership changes. The lambdas still capture this the same way.

Edge cases need some care. Reordering includes only works if each header is self-contained. If platform/text.h quietly depended on something pulled in by payoffsums.h or payoffprep.h before it, the build would now fail. I still need to confirm that by compiling. In this file the string literals only move to a new line and are never split. In the other files, long messages like kConsecutive, the kInstructions entries and the tooltips in frmpaywinners get split into adjacent literals. Those concatenate at compile time, so every split has to keep its space on exactly one side, or words will run together or gain a double space. Three of the kInstructions entries being split were already built from adjacent literals, so splitting them further is harmless as long as the spacing holds.

Nothing outside these files should need to change. No signatures, names, control identifiers or coordinates are touched. Every control keeps its x, y, width and height, so the on-screen layout is unchanged.

For verification, the main thing to pin down is that behaviour and text are identical. The project should build cleanly, and a formatter check on these files should report nothing left to change. It would also be worth confirming that the tooltip strings, kHelp, kConsecutive and the instruction texts compare equal to their previous contents, because a broken literal split is the one way this kind of change could visibly alter the program. A quick look at the AnyBettor form to check that buttons still respond and boxes still align is enough beyond that.